Page layout can only be computed for a real printer page. Print preview needs the same layout maths, but for a page whose printable area is known in tenths of a millimetre and drawn at some zoom onto a screen surface, so preview matches the printed result.

Today the header offers PrinterSurface, which builds a PageSurface from printer DPI and printable resolution. A preview has none of those. What it knows is the printable area in tenths of a millimetre, the pixel size the page is drawn at (which reflects the zoom), and the target surface's LOGPIXELSX/Y. So I want a second factory beside the existing one, PreviewSurface, and not a new layout path. Once a preview has a PageSurface, the downstream code that consumes PageSurface probably works unchanged.

The mapping fills deviceWidth/Height and logPixelsX/Y directly. The metric device-to-tenths ratio pairs the drawn pixel width with tenthsWidth, and likewise for height. The printable size in tenths is the given area. The two axes stay independent, because zoom or pixel aspect can differ. A test should check that each field lands where expected and that a zoom change scales only the device metric, not the tenths.